The line-drawing window has no undo. A mistaken line can only be fixed by hand, and there is no menu item or key for undoing it. I want an 編集(&E) menu between the File menu and 分割数, holding 元に戻す(&U) and やり直し(&R). Each item should name the step it acts on and be greyed out when there is nothing to act on. The usual keys should work (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) even when a coordinate box has the focus. Escape should end a line in progress from anywhere in the window. Undoing back to the saved state should clear the unsaved-changes mark, and reading a file should start a fresh history.

Today the menu bar has only File(&F) and 分割数. Nothing in the window keeps the edits made to the network, so a drawn line cannot be taken back. `keyPressEvent` handles Return and Enter for auto-meshing and Escape by calling `editor_.cancelPicking()`. It only gets those keys when the window itself receives them. `eventFilter` reacts to Return and Enter in the boxes it watches. If the focus is in a box such as EditXo, Escape never reaches the window.

The model side needs a history of named steps: undo and redo, whether each is possible, and the name of the next step each way. It should probably live in the editor next to `modified`. That way undoing back to the saved point can clear `modified`, and `openFile` can reset the history. The window's job is to present it. I'll add an 編集(&E) menu (object name Edit1) between File and 分割数, with Undo1 on Ctrl+Z and Redo1 on both Ctrl+Y and Ctrl+Shift+Z. In `sync()`, each action's enabled state and caption come from the history, so the caption reads "元に戻す(&U): 線の追加" when there is a step and plain "元に戻す(&U)" when there is none. Because `sync()` already runs after each edit, the menu stays current without extra wiring.

Focus is the tricky part. A QLineEdit has its own undo and claims Ctrl+Z through ShortcutOverride. With the focus in a coordinate box, Ctrl+Z would undo the box's text and never reach the network. Handling the key in `keyPressEvent` would not help, since the line edit consumes it first. So in `eventFilter` I swallow ShortcutOverride (return true without accepting it) for any key sequence bound to undo, redo or cancel. The line edit then never sees the override and cannot claim the key, so the window's action fires.

Escape gets the same treatment. I'll make it a window-context action that calls `editor_.escape()` and drop the Escape branch from `keyPressEvent`. That ends a started line wherever the focus sits, and there is one path for Escape instead of two. Whether `escape()` should do more than the old `cancelPicking()` is something I still need to check in the editor.

Adding a menu shifts the 分割数 menu from index 1 to index 2. The existing caption test reaches it by position, so I'll change it to find the menu by its object name Devide1, which keeps it from breaking the next time a menu is added. The expected menu list gains "編集(&E)" in the middle.

The new test should pin down several things. Both actions start disabled and carry the exact shortcuts. After drawing a line, undo is enabled, its caption names 線の追加, and `modified` is set. A click that starts a second line followed by Escape leaves DrawFlag false and NUMEL at 1. Ctrl+Z sent to EditXo while it has the focus removes the line, clears `modified`, disables undo and names the step on redo. Ctrl+Shift+Z brings the line back, and the node label updates to 節点：2. Triggering undo and then pressing Ctrl+Y redoes again and leaves redo disabled. Finally, after `openFile`, undo is disabled.